When the tool captures the microphone together with the system audio, it adds the two sources together on both channels. After that, nothing can tell the user's voice apart from the far end of a call. This matters for transcripts, because they need to attribute speech to the right side.

We want a `capture-split` command. It takes the same arguments and behaves like `capture-mixed`, but writes the system audio on the left channel and the microphone on the right. Each source is reduced to one channel by averaging its own left and right, and it stays on the same timeline as the mix. With no system source, the left channel is silent.

Today `BuildMixedBlock` fills the queues, lines both sources up within the block, optionally runs the echo canceller on the microphone, and then builds each output frame with `SaturatingAdd`, left with left and right with right. `MixedPump` always goes through that path, and `Capture` and `DispatchCaptureMixed` have no way to ask for anything else. The two sources are lost in the sum, and no later step can separate them.

The least disruptive fix is to keep everything up to the final per-frame combination unchanged. That covers the timing, the grace wait, the lead-in silence and the echo cancellation. Only the rule that turns a system frame and a microphone frame into an output frame varies. I'll factor that rule into `MixFrame` and select it with a `MixLayout` enum (`Summed` or `Split`). I'll thread the layout through `BuildMixedBlock`, `MixedPump`, the `CaptureRun` struct, `Capture` and the dispatcher, with `Summed` as the default so existing callers keep their behaviour. I could write a separate split pump, but that would duplicate the timing logic and let the two modes drift apart. I also keep 16-bit stereo as the output format, so whatever reads the stream needs no new framing.

For the split rule, I add the two channels of a source in 32 bits and halve the result. This cannot overflow: -32768 with -32768 gives -32768, and 32767 with 32767 gives 32767. Division truncates toward zero, so 3 and 4 give 3, and -3 and -4 give -3. Echo cancellation still happens before the layout, so the right channel is the microphone with the echo removed. Without a system source, the system frames are probably the silence the block was built with, so the left channel comes out as zeros.

In this test file, `RunMixed` gains a layout argument that defaults to `Summed` and passes it to `MixedPump`. A new test queues three distinctive frames per source and checks the tail of a 960-frame block. It expects the silence before the frames with the system source, and exact values at the extremes with and without it. The command-line tests also need a check that `capture-split` rejects the same bad sources as `capture-mixed`, and that a near-miss such as `capture-splits` is still reported as unsupported.